In the tab-focus tests, the helper on ClickedWindow that the full-screen cases call is named as if it switches full screen on or off. In fact it only waits until the window reports the wanted state. Anyone reading a case such as "press Escape, then setFullScreen(false)" would think the test turns full screen off itself and so misses what it checks. The helper's name and a short note should say that it waits for the state and reports whether the window got there within the wait.

The helper on ClickedWindow takes a bool and returns whatever EventLoop::waitUntil returns for the condition window->isFullscreen() == on. It changes nothing. The state change comes from the step before it: a click on the "fullscrn" control, an F11 press, Escape, or a click on the player view. The name setFullScreen hides this. In the Escape and picture-click cases it reads as if the test leaves full screen on its own, which would make those cases pass without proving that the user action worked.

I am renaming it to waitForFullScreen. I am also adding a one-line comment saying that it reports whether the window reached the state within the wait, because a window manager applies full screen, and leaves it, some time after the request. That lag is why the helper has to poll instead of checking isFullscreen() once right after the action. An alternative would be to call the window's own full-screen setter, but that would defeat the purpose, since these cases exist to check that the mouse and key paths change the state. The return value stays a bool so that every call site keeps its ASSERT_TRUE and fails at the right line.

The callers to update are fullScreenByTheButton, the F11 lambda built by byF11From, and the two cases that leave full screen by Escape and by a click on the picture. The behaviour stays the same, so the tests should pin down exactly what they did before. The change is only in how the helper reads, though I still want to check that nothing else in the project calls the old name.